A number written in groups separated by a double blank, such as a phone number typed as "138", two spaces, four digits, two spaces, four digits, should be recognised as one grouped number, just as it is with single spaces. The test lists of things that must not be taken for a record or for an amount should include this form. The places that judge where a group gap ends, whether a break may fall inside a number, and how far past a kept value to look should all agree on what one gap is.

Three places each decide on their own what counts as the gap between two digit groups. nextGroupStart steps over blanks while at - end < kWidestGroupGap and then wants a digit. breaksAfter walks back from `at`, then forward while next - gap < kWidestGroupGap, and wants digits on both sides. The kept-value reader passes leadingKeptLength a window of only kLongestKeptValue + 2 characters: the value and the two characters after it. That is enough for a one-mark separator, but with a multi-blank gap the following digit can fall outside the window. So a value followed by two blanks and more digits probably looks like a complete short value when it is really the start of a longer grouped number. The two loops also bound the run in slightly different ways, so they can disagree on the same text.

I want one rule, and a helper declared next to namesPassword gives it: groupGapLength reads a view that starts at the separator and returns the gap's length when a digit follows, else 0. nextGroupStart becomes end + gap when the gap is positive, else -1. A negative end still gives -1. breaksAfter keeps its backward walk to find where the gap starts. It then asks whether the gap measured from there reaches at least to `at`, with a digit before it. The kept-value window grows to kLongestKeptValue + kWidestGroupGap + 1, enough for the value, a full gap and the digit after. leadingKeptLength probably needs to measure gaps the same way, and I still have to check that.

The tests should pin "138", two blanks, four digits, two blanks, four digits, in both notRecords and notAmounts, next to the existing single-blank forms. A gap wider than kWidestGroupGap should still split the number.